When the batch front end saves a large result over an existing file, the final step that moves the new file into place can stall for a long time on Linux/ext4. The whole file's contents get flushed to disk inside that replace. The saved output should reach the disk gradually while it is being written, so the final replace is quick. Temporary working files and standard output should not be affected.

Today File::Write just does fwrite and leaves write-back entirely to the kernel. When the batch front end renames a finished output over an existing file, ext4 probably forces all of that file's still-dirty data out during the rename. A multi-gigabyte result therefore pays its entire disk write at the very end, on one call. I want the writer's own thread to start write-back incrementally. Every time roughly 8 MiB more has been written since the last point, I call sync_file_range with SYNC_FILE_RANGE_WRITE from that point onward. This only starts I/O and does not wait for it, so it is much cheaper than fsync per chunk. Whatever tail is left under the threshold simply goes at the rename. I count bytes in written_, and written_back_ is -1 by default, meaning "left to the system". Both fields must be carried through the move constructor and move assignment, and reset in Close.

Only files that will actually be kept should opt in. Scratch temps would just waste disk bandwidth. So Document gains an outputs-kept flag, and BeginOutput enables it on the output file. RunAndSave sets the flag only when the output is not "-" and the output encoding is not UTF-8, because otherwise the working file probably isn't what gets renamed (WriteOutput needs checking on this). In a recipe, only the last step's output survives, so only that step gets the flag. The test should write more than one piece's worth of records with the flag on, move the result over an existing target, and check that the bytes arrive complete and correct.